The help viewer is hard to use on the machine's small touch screen and fragile with unusual help files. Long toolbar captions and long topic titles wrap and push the layout out of shape. List rows are shorter than the dialogs' command buttons. On a secondary screen the window can overflow its frame or sit off-centre. Screen readers call the window a filler and do not name the search page. A help file found to be damaged part-way through reading shows a blank page. Very deeply nested contents can crash the viewer. All of these should be fixed.

Today `HelpViewer` sizes its controls once in the constructor, using the application font and nothing about the screen. Each toolbar button gets a minimum width wide enough for its whole caption. On a narrow screen with a long translation, that makes the row wider than the window. The contents tree and the results list word-wrap their items, so row heights vary and long titles take several lines. I want one line per row, ending in "...", with the whole title still available. The tree already puts it in the tool tip. So I switch both views to `Qt::ElideRight` and uniform row heights.

For the toolbar I introduce a per-button maximum width derived from the available width of the screen, as the comment says: seven buttons and their gaps share it, and the maximum never drops below the touch target. A new `fitButtonTexts` elides each caption to that width and fixes the button's width. It must always start from the full caption, not from the text already on the button, or repeated calls would elide an elided string. So `retranslate` stores the caption in a "caption" property, and the tool tip and accessible name keep the whole text. In the constructor `retranslate` runs before any width is known, so `fitButtonTexts` returns early while `m_maxButtonWidth` is still zero. `applyTouchSizes` then calls it again.

Row height should match the dialogs' command buttons on the same screen: 36 pixels at 640 wide, scaled with the width, with 44 and two lines of text as floors. That makes `applyTouchSizes` depend on a `QScreen`. The constructor passes the primary screen, and `present` calls it again with the caller's screen, falling back to 640 when there is no screen. Because it now runs more than once, the old row delegates must be deleted before new ones are set. Otherwise each call would leave another delegate parented to the view. `present` also ignores the window frame today and centres with `QRect::center()`, which rounds down. I subtract the frame size from the room (clamped at zero, since the frame is empty before the first show) and centre by halving the free space.

Accessibility: a plain `QWidget` with `Qt::Window` is reported as a filler. I install an accessible factory once, through a function-local static, that returns a `QAccessibleWidget` with the `Window` role for objects whose class key is "HelpViewer". The search page gets an accessible name. The found label gets the results list's name whenever its own text is empty, both in `retranslate` and after a search, so it is never announced as nothing.

In `loadResource`, a file that has been closed is currently treated the same as no file. If the file closed itself because it turned out to be damaged while being read, an HTML request should get a page built from `pageHtml` with the FileNotChm message and the file name, escaped. Other resource types, and closes with no error recorded, still get an empty `QVariant`.

`addContents` recurses once per nesting level, so a pathological table of contents can exhaust the stack. I replace the recursion with an explicit stack of (parent item, node) pairs. Siblings are pushed in reverse so they pop in their original order, which keeps both the tree order and the first-path-wins rule of `m_itemsByPath` unchanged. Tests should cover these points:
- a very deep contents tree loads without crashing, in the same order as before;
- captions are elided while the tool tips stay whole;
- retranslating twice gives the same result;
- row height follows screen width;
- a damaged file yields the error page;
- the framed window fits inside the available area.